The test suites keep facts about each transition kind (its display name, its test id, which fields its actor holds) scattered in several places: parallel name arrays, hand-written switches, per-kind test macros and literal kind lists. Adding a transition means finding and editing all of them, and a missed spot fails quietly. I want one place that states these facts, so that every suite goes over the same list of kinds.

This support file keeps its own knowledge of the kinds. NameOf indexes a local array of six names. CaptureOf switches on Kind and picks FadeFields, WipeFields, ColorFields, or HorizontalWipeFields by default. The static_assert only checks that kColor + 1 equals kTransitionsKnown. The shared header is getting a constexpr kKinds table with a row per kind (name, id, Shape), plus FactsOf, ShapeOf and a WithFields template that dispatches on Shape. So NameOf becomes FactsOf(kind).name, and CaptureOf becomes a WithFields call whose generic lambda returns f.capture by reference. The lambda's return type has to be written as FrameCapture& so that decltype(auto) passes a reference back and not a copy.

The old static_assert no longer covers enough. FactsOf indexes kKinds by the Kind value, so each row's kind must equal its position. I'll replace the assert with a constexpr lambda that checks that order and also that the table size equals kTransitionsKnown. A misordered or missing row then fails the build, not a test. std::size needs <iterator>. The other suites are switching to kAllKinds and to parameterised tests over kKinds. Their test names and message text should probably stay the same as before, for example "wipe up" and "colour".